Several form sources under vtlib/controls each carry their own private copy of the same small helpers: one that names a control and sets its owner on the form, and in some files one that builds a Tahoma font. The copies are identical and easy to let drift apart. Each helper should be defined once and shared by all the forms.

In this file, the anonymous namespace holds SetFontColor and a template Owned that sets a control's objectName from a Latin-1 string and calls vcl::SetOwner with the form, then returns the control. That same Owned body appears word for word in a number of sibling form files, and several of them also repeat a Tahoma(pixels, bold) font helper. The only visible difference among the copies is that some Tahoma versions default bold to false and others do not. The shared version should probably keep that default so every caller still compiles.

I'm moving these into one private header in vtlib/controls, which I will call formparts_p.h. Each form includes it and drops its local copy. SetFontColor stays here, because it isn't duplicated across the forms. Since the copies lived in anonymous namespaces, the shared ones should be inline or templates inside namespace vt, so that including them from many translation units does not cause ODR clashes. It is also worth checking that no remaining local helper now collides with a name from the header. A build of every form, plus a quick check that control object names still resolve at runtime, should be enough to confirm the move.